Saving notes in Windows-1250 fails for Polish text written in decomposed form, as a base letter followed by a combining mark. PDFs, macOS file names and some web pages give Polish this way. Such letters already have a single byte in the code page, so the text should save with those bytes. Any error report should point at the whole letter the user sees, not at a lone combining mark.

Today `Windows1250::encode` maps one character to one byte. A combining acute or dot above has no byte, so "z" followed by U+0307 counts as unencodable, even though ż is in the code page. `firstUnencodable` then points at the mark alone. I want to encode each letter the user sees (grapheme cluster) in its composed (NFC) form when that form has bytes, and leave the text itself as it is. `unencodableCount` should then count letters rather than characters. The header should also report the length of the first failing letter, so a base letter with its marks, a surrogate pair or an emoji sequence is reported whole. I also have to update the comments in the header.

Normalising every letter would make decomposed Polish slow. So I plan a lookup from (base, mark) pairs to code page bytes. Grapheme splitting runs only over stretches around characters that have no byte. Tests should check every decomposable byte in 0x80 to 0xFF, letters that follow one another, the Kelvin sign becoming K, and that letter boundaries fall between two characters that have bytes.